Weighing many MP3 files is slow because the file stream asks the operating system for the file size on every call, and size is requested before each frame during a walk. Size lookups should be cheap, while writes and resizes through the same stream must still be reflected correctly.

Right now TWFileStream::Size() calls fstat on the handle every time it is asked, returning 0 if the handle is invalid or fstat fails. A frame walk asks for the size before every frame, so weighing a file costs one system call per frame. Through this stream, the size only changes when it writes or truncates; other writers can still change the file. So I can remember the answer in a mutable member, m_knownSize, set to -1 to mean "unknown". Size() stays const, which is why the member has to be mutable. Write() and SetSize() clear it back to -1, the same spots that already call DropBuffer(). A shared cache keyed by file name would be heavier and would not gain anything.

A failed fstat should not be cached, so that path keeps returning 0 without storing anything. The header comment for Size() needs to say that changes made by other writers are no longer picked up. I'll have the benchmarks use real time, since the saving is in system-call time, not just CPU time. A test should check three things: Size() after Write() extends the file, Size() after SetSize() shrinks it, and repeated Size() calls return the same value.